Copies made by Copy Project and Copy Bin should be checkable after the fact. A `verify` command should take a delivery folder and confirm that what was copied there is still intact. For that to work, a copy probably has to leave a record of what it wrote in the target folder. The session tests currently expect the target to hold only the media files, so they need to keep checking exactly which media were copied without being thrown off by that bookkeeping.

In this file the session command tests check the target folder after a copy with `ListFolder`, which returns every name in it. `CopyProjectCopiesWithoutARescanAndKeepsTheSelection` expects only "B.mxf". `ACopyTargetThatIsALinkTheUserChoseIsFollowed` expects only "A.mxf" under the real folder behind the link. `CopyBinCopiesWhatTheSelectedBinsUse` expects "A.mxf" and "C.mxf". Once copying writes something for `verify` to read back into the target, probably a record beside the media, these exact-equality checks fail even though the copy itself is correct.

I don't want to loosen the checks to "contains" or to unordered matching. Exactness is the point: nothing stray and no partial temporary should be there. So I'll add a shared fixture, `ListCopies`, that lists the target the way `ListFolder` does but skips the verification bookkeeping. It must still keep dot-files such as "._Spot30 V1.mxf". Those are real copied sidecars, and the MXF and interruption tests count them. The same substitution is needed in the CLI, MXF volume, copy-bin, stop and interruption tests. How the helper recognises the record needs a look in the copy code, so it stays in one place.

In the link case, `ListCopies(real)` must look in the followed folder, and the logged target must stay the canonical path. The `Checksum` comparisons stay as they are and still pin the content. Elsewhere, the expected stop summaries change to count the abandoned file as not copied, "2 files not copied". New CLI usage cases cover `--no-verify` on a sift and `verify` given a volume or no folder.